In the royal cave scene (talk event 15), the thief only joins the party if the battle's rescue actually fires. If the battle is won, or left, before the keeper has paralysed the hero and the mage, the thief stays out of the party for the rest of the story. The rescue script also stays armed, so every later battle picks it up. The scene should always end with the thief in the party and the rescue disarmed.

RunTalkEvent15 places the thief's figure, runs the battle, and finishes event 15. The thief is made active only by the battle's rescue, which fires once the keeper has the hero and the mage paralysed. A battle that ends earlier skips that step. The keeper might fall at the first blow, or a silence helper might keep it from paralysing. In those cases the thief's slot stays inactive and rescue_script stays set, and later battles would take the rescue up: foes casting on most turns, paralysis for 20 turns. So after RunBattle I clear rescue_script and set the thief active unconditionally. He joins as his slot holds him, at level 9, with his HP untouched when no rescue happened. This is simpler than guarding every way the battle can exit.

This scene-expectation table then has to follow. Its heroine_back end state had the thief inactive, and variable 27 set to 1. With the thief now always joining, his row becomes active ({1, 9, 12, 70}), and 27 expects 0 in this scripted run. I'll note in a comment why the thief is there. A separate parameterized test should drive the cave battle several ways: rescued in battle, the keeper killed outright, and silenced by the helper. Each way it should check that rescue_script is 0 and the thief is active at level 9. The scripted playthrough check after the cave should assert the same.